The class comment says a send blocks until its text has left, 10 s at the most. That is misleading for large scripts: before any write, a send builds its text and checks it, and that step takes time that grows with the text. The comments also do not say what happens when a write from sendString or send fails. The link is dropped, but the event handler is not called, and hasConnected() then reads false without any call. Callers need to know this so they treat the -1 as the report of a lost link.

Today the header says that sends block until the text has left, 10 s at the most, and that a failed send drops the link. setEventHandler says it is called with 1 when the link is lost or closed. sendFile explicitly calls the event handler with 1 after a failed write. sendString is only "refused like sendFile", and send says nothing about failures. A reader would conclude that every lost link reaches the event handler. For sendString and send that is probably not what the code does: their failed write drops the link, and the -1 return is the only report. I need to check this against the implementation before I write it down.

I want the contract stated where each caller looks. That means sendString and send each get a sentence, setEventHandler names the exception, and hasConnected says a link dropped this way reads false with no call. The alternative is to make sendString and send call the handler like sendFile does. That would report the same loss twice to a caller that already checks the return value, and calling the handler from the sending thread may raise ordering questions with the polling thread. So I am documenting the asymmetry instead of changing it. The 10 s bound also needs a correction. It covers only the write. Building and checking the text comes first, and that can take seconds for a few hundred MiB, so the bound must not be read as a cap on the whole call.

Tests should pin down the following. A sendString or send whose write fails returns -1, does not invoke the event handler, and leaves hasConnected() false without a handler call. sendFile still calls the handler with 1 on a failed write.